Long Mie runs are cut into about 64 bands of orders, which is more than they need. Runs of more than 3072 orders should instead sum about 24 bands, each a multiple of 128 orders. A stop request should still end at the end of its band.

Today the kernel treats a run as long once it passes 8192 orders and aims for about 64 bands, each rounded to a multiple of 128 orders. At x = 1e4, m = 1.33, the run has 10106 orders. That gives bands of 256, so a stop after order 300 ends after order 512. I am lowering the long-run threshold to 3072 and aiming for about 24 bands. For the same case, 10106 divided by about 24 comes to roughly 420, which rounds up to bands of 512.

The stop still lands after order 512, so MieStopInALongRunEndsAtTheEndOfItsLongerBand keeps its expectation. Its comment still cites 8192 orders, 64 bands and bands of 256, and the one above the long run in WriteKernelResults cites 8192 orders, so both need updating. The x = 1e4, m = 1.5 run is well past 3072 orders and still counts as long. Runs between 3072 and 8192 orders now get wider bands. That changes where a stop lands, and probably the summation order, so any stored reference output from WriteKernelResults still needs a look.